Closing the drill window is split awkwardly. The deck writes the progress log and the history record, while the session's saver does the saves in between. One owner should run the whole close: final save, history record, release of the set, lost-lock notice. The shared-state comment should say who sets HistoryTrouble.

Today `DrillSession::unload` only marks the session unloaded, stops the saver and hands back a bool. `WordDeck::unload(backupKept, mayWriteLog)` then does the real work: it writes the levels to the log, sets Achievement, clears the counters and appends the history record, which is where HistoryTrouble gets its text. So two classes write the same log, and flags have to be threaded between them. I'm moving the closing save and the history record into the session. It finishes its saver through the shared file-step retry, records the history, lets the deck clear its state and release the set, then tells about a lost lock. The deck keeps loading and hands out the names and last index the session needs. Making the deck drive the saver instead would drag more session state into the deck.

The comment on DrillData has to change with this. The deck still ends an opening by setting the counters back to 0. HistoryTrouble is now noted by the session at the close. A refused load leaves DeckLoaded false, so unload should only stop the saver. A history failure must not abort the close; it only fills HistoryTrouble. Tests should pin these down:
- A successful close clears HistoryTrouble.
- A failed append sets HistoryTrouble, and the close still reaches the deck's unload.
- After a refused load, the log is not touched.